On the modify-device screen, the keyboard cannot press the navigation bar buttons. Escape should go back and Return should save, just as they do on the other dialogs and pickers in the app. Keyboard users should not have to click Back or Save.

In viewDidLoad, ModifyDeviceViewController builds its left "back" item and its right "save" item with account::barButton. Each item holds a weak-self lambda that calls back() or sure(). Nothing binds a key to either item, so pressing Escape or Return on this screen does nothing. The shared barButton helper now takes an optional key-equivalent argument that defaults to None. Passing Escape for the back item and Return for the save item is all this screen needs. The callbacks and the weak-capture pattern stay as they are. I could set the key on the item afterwards with withKey, but using the helper's parameter keeps this screen the same as PushSettingViewController, which gets the identical treatment.

One thing to check is that a focused text field, such as the name or password field, does not swallow Return before the bar item receives it. A test should show that Escape calls back() and Return calls sure(). It should also confirm that nothing happens once the controller is gone, since the weak lock then fails.